Each unit label beside a box ("in1", "mm1", "deg" and so on), and which box that label belongs to, is written out by hand in more than one place: in the per-box facts and again in the spoken descriptions that pair a label with its box. The form's control table already holds this, so the copies can drift apart. A renamed label, or one paired with the wrong box, would go unnoticed until a screen reader announced the wrong thing. The label names and their pairings should be stated once, in the form's own table. Every description and pairing should come from there, and what users hear should stay the same.

At present `BoxFacts` carries a `unit` field holding the unit label's control name. `describeRow` uses it when it builds the label's `ControlWords` entry, and it repeats `box.name` as a fifth field, `labelFor`. The describing code reads `w.labelFor` and makes the label a buddy of that box. Every other entry, such as the option buttons, the scroll bar, `comTire` and everything in `tireWindowWords`, passes an empty string for that field just to fill it. So two things the form's layout already decides, the label's name and the box it sits beside, are hand-copied into the words and the facts.

The geometry table in controltable.h is the place that already knows the form's controls. My plan is to make it the only source. For the label's name, `describeRow` asks `kGeoTable.unitLabelOf(box.name)` and wraps the result in `std::string`, since the words hold strings. The `labelFor` field leaves `ControlWords` altogether, so all those trailing empty strings go. The describing code looks up `kGeoTable.find(w.control)` and takes `labelFor` from the row it finds. I could keep the field in the words and fill it from the table, but a second copy is exactly the drift I want to remove. The words file should only say what a control is called and how it is described.

`BoxFacts` loses `unit`, and its comment should point to controltable.h for the label. `unitSpoken` stays, because how the unit is read aloud is not layout. The helper that lists rows of controls also builds a name from `b.unit`, so it must switch to `unitLabelOf` too. There I pass `.data()` to `fromLatin1`. That is probably fine only because the table's views point at string literals, so it is worth confirming they are null-terminated. In the describing code I pass the length explicitly, which doesn't depend on that.

For edge cases, `find` can return null for a control that is not in the geo table. That probably happens for everything in the tire window, including `Label1` and `Label2`, which never had a buddy. The check on `row` keeps those without one, as before. A row whose `labelFor` is empty also gets no buddy. The order and text of every description stays the same. Only where the label name and pairing come from changes.

A test should pin down three things. For each box in `kBoxes`, the unit-label entry `describeRow` produces carries the name the table gives for that box, with the same spoken name and description as now. After describing, each unit label's buddy is its own box. The tire window's labels still have no buddy. A check that `rowsOfControls` lists the same names as before would also catch any mismatch between the old `unit` strings and the table.